The venit logging unit tests only build and run on POSIX. They include fcntl.h and sys/stat.h, use umask, mkfifo, symlinks and dup2 on descriptor 2, and use a POSIX-only descriptor wrapper. We want the same logging tests to build and pass on Windows too. The checks that only make sense on POSIX, such as file modes and a link or pipe at the log's name, should keep running there. The check that records reach stderr on request must still prove this on every platform, including Windows.

Right now the test file carries everything itself. It has the `LogTest` fixture, which points venit at a `caspo.log` in a temp dir and restores the previous file, rotation and debug level on teardown. It also has a `Lines` helper, the `kEveryLevel` and default-rotation constants, and a `StderrCapture` class. That class dups descriptor 2, opens a capture file with `open` and swaps it in with `dup2`, holding both through `hvx::os::detail::UniqueFd`. On top of that come three tests that lean on POSIX directly. One sets umask to 0 and checks that `caspo.log` and `caspo.1.log` are owner read/write only after rotation. Another puts a symlink and a FIFO at the log name and expects the "link, pipe, device or folder" message. The third is `StderrOnRequest`, which uses `StderrCapture`.

The headers alone keep this from compiling on Windows. Past that, the mode and link/FIFO tests have no meaningful Windows form: there is no umask, and a FIFO there is not the same thing at all. I won't fake them with conditional blocks inside this file. I'll move them into a POSIX-only test source, the same split I'm making for the platform file tests and the file-request tests. The shared pieces the remaining tests still need are the fixture, `Lines`, the `fs` alias, the constants and `StderrCapture`. They go into a small fixture header under the venit test folder, so both sources can use them through `using namespace venit::test`. `AFileThatCannotBeOpenedIsTurnedOffOnce` still captures stderr and reads `said[0]`, so `StderrCapture` has to stay usable from the portable file. Its move into the header still needs a Windows-friendly body, which I'll check there.

`StderrOnRequest` is the subtle one. spdlog's stderr sink grabs its output handle when it is created. On Windows, that handle is not the CRT descriptor that `StderrCapture` swaps out, so redirecting descriptor 2 no longer catches the sink's output. I could reach into spdlog or venit to rebuild the sink after redirecting, but that changes production code for a test. Instead I'll run the body in a child with `EXPECT_EXIT` and let gtest capture the child's real stderr. That works the same everywhere. The child turns stderr on, logs `error("to stderr %d", 1)`, turns it off, logs "not to stderr" and calls `std::exit(0)` so stdio is flushed.

I'm picking the "threadsafe" death-test style. It re-runs the binary for the child instead of forking a process that may already have threads. Venit probably keeps spdlog machinery and maybe worker threads around, and other tests in this file use `std::thread`. Re-executing also means the fixture's `SetUp` runs again in the child, so logging to stderr starts off there, the same as in the parent.

The old check ran the line through `Payload`, which asserts the pid equals `getpid()`. That no longer holds, because the line comes from the child. So the matcher becomes a pair of substrings. It requires " ERROR to stderr 1\n", which pins both the level word and the line end. It also rejects any "not to stderr", which shows that turning stderr off takes effect. That needs gmock, and `std::exit` needs `<cstdlib>`.

After the move, the portable file should still cover level gating, escaping, rotation counts and the unopenable-file message on every platform. The POSIX file keeps asserting exact 0600 permissions on both the current and the rotated log, and it keeps checking that the symlinked file still holds "kept". I'll confirm the build picks up the POSIX source only on POSIX and that both files link against the shared fixture.